Pictures that are drawn zoomed, turned or in perspective are kept at full size with their whole mipmap chain. Most of them are never drawn over more than a known area, so the largest levels are never read and only use memory and upload time. Decoded pictures also get a zero fill that the decoder or resampler overwrites straight away. Both should go, with every draw showing exactly the pixels it shows today. A truncated or damaged picture file must still be refused outright, and the caller's existing picture must be left untouched.

Today `DecodedPicture::pixels` is a plain `std::vector<uint8_t>`, so each decode or resample zero-fills tens of megabytes before writing every byte again. `preparePicture` also handles a picture drawn zoomed, turned or in perspective poorly. When `keepWidth`/`keepHeight` are smaller than the picture it resamples, but for these draws resampling first changes fine lines. So they keep the full picture plus every level from `smallerLevels`, even though no draw can read the top levels.

For the allocation, I'll give the pixels an allocator that leaves new bytes uninitialised, under a named `PixelBytes` alias so call sites stay readable. The cost is a real obligation: if a decoder stops part way, the unwritten rows hold whatever the memory held. So a PNG that ends early must make `decodePicture` return false, and it must never overwrite the caller's picture with a half-filled buffer. libpng may be lenient about a missing end chunk, so I still need to check how our PNG path reacts to a file cut just before IEND. It probably has to decode into a local picture and move it into the output only on success. The other decoders need the same look.

For the levels, I'll add a helper that takes the picture and its smaller levels plus the draw bound. It drops every level larger than the smallest level that still covers the bound in both directions, makes that level the picture, and leaves the levels below it untouched. I prefer this to resampling to the bound. The kept level is exactly what the GPU would read anyway, so draws are unchanged, exactly so where the dropped sides were even. Resampling would alter thin lines, which is the reason these pictures are exempt. `PictureFit` and `PictureJob` each get a flag, and `preparePicture` builds the chain and calls the helper before the resampling branch, then returns.

The edge cases come from the covering rule. A level that is too small in either direction must stay. With a 40x24 picture, whose levels are 20x12, 10x6, 5x3, 2x1 and 1x1, a bound of 10x6 keeps 10x6. Bounds of 11x6 or 10x7 keep 20x12, and 20x12 keeps itself. A bound of 21x1 keeps the whole picture, because 20 is too narrow even though the height fits easily. A 3x3 bound keeps 5x3, since 2x1 is too short. A 2x1 bound keeps 2x1 and a 1x1 bound keeps 1x1. A 0x0 bound, meaning no known bound, must change nothing.

For tests, I'll write the PNG with `writePng`, decode it whole and compare it to the source bytes. Then I'll feed every prefix from one byte up to one short of the full length. Each must return false, and the picture must keep its prior pixels {7, 8, 9}. The level test runs the cases above and checks the kept picture's size and pixels, how many smaller levels remain and their pixels. It uses a patterned picture so that a wrong level cannot pass by accident.

Changing the allocator changes the vector type, and the existing tests compare `pixels` against `std::vector<uint8_t>` literals. Those no longer compare as equal types, so the literals in the flip, resample and mipmap tests and the pictures built in the other test helpers become `PixelBytes`. `halve` and anything else that builds a `DecodedPicture` from a plain vector needs the same change. Where a test checks against a plain vector such as the written RGB bytes, I'll copy the pixels into one before comparing.